Calling `set_num_threads` from Python with zero, a negative number or an absurdly large count is not rejected. The value is handed straight to OpenMP. A huge request can make thread creation fail later and abort the whole process. A value too big for a C int never gets a proper check either. I want `set_num_threads` to raise ValueError for anything below 1 or above what this machine can actually run, and the message should state the allowed range. Tests and benchmarks also need a way to see from Python which interpreter builds this CPU can run.

Today the `set_num_threads` binding takes an `int` and forwards it to `omp_set_num_threads` unchecked. A zero or negative count goes straight into the runtime. A large positive count is accepted quietly, and the failure only shows up at the first parallel region, once the statevector is big enough to thread. By then OpenMP tries to spawn that many threads, creation fails and the runtime aborts the interpreter. No Python exception is raised. Python users should get a ValueError at the call site instead.

The upper bound is the smallest of three limits. The first is `omp_get_thread_limit()`, which the runtime already enforces. The second is the process's RLIMIT_NPROC soft limit, skipped when it is infinite. The third is 64 times the online CPU count from `sysconf(_SC_NPROCESSORS_ONLN)`, used only when sysconf returns a positive value. No useful oversubscription goes that high, and it sits well below the point where thread creation starts failing. I clamp the result to at least 1, so a strange rlimit never makes every value invalid. The limits are read fresh on each call, which is cheap and tracks changes to the rlimit. Checking only against the OpenMP thread limit would not be enough, since that is often effectively unbounded.

I widen the parameter to `int64_t` before checking. With `int`, a value like 2^40 would fail nanobind's conversion with a TypeError, which is less clear than the range error. With the wider type it reaches my check and gets the same ValueError as any other out-of-range value. Once validated, it is narrowed back with `static_cast<int>`, which is safe below the limit. The error message gives the computed limit and the rejected value. The docstring should say when ValueError is raised and list the three sources of the bound.

Separately, dispatch now exposes `runnable_builds` and `backend_name`. The C++ tests and the kernel benchmark already list builds from it, where they used to repeat the feature checks by hand. I add a private `_runnable_builds` binding that returns the names, narrowest first, so Python tests and benchmarks can loop over the same builds. I keep the underscore because it is not public API. It needs `<vector>` and the string caster, both probably already included. The new system headers are `sys/resource.h` and `unistd.h`. This is POSIX-only, which should be checked if Windows builds matter.

Tests should cover several cases. `set_num_threads(0)` and `set_num_threads(-1)` raise ValueError. A very large value such as 10**9 also raises ValueError, not TypeError. After a rejected call, `get_num_threads` still returns the previous value. A value of 1 and the current `get_num_threads()` are both accepted. `_runnable_builds()` starts with "scalar", and is probably a prefix of scalar, avx2, avx512.